When an answered call is cut off because no audio arrives from the other side any more, the phone treats it like an ordinary hang-up and shows nothing. The user cannot tell a dropped call from one the other person ended. Such calls should be reported as failed, with a banner explaining that the call was cut because the other side's audio stopped. This applies to both incoming and outgoing calls.

In lineCallState the engine classifies a finished call as "ended" when we ended it ourselves (_current.endedHere) or when the state is End and the call had reached confirmed. A call that the stack tears down after media stops passes that second test, because it was answered and arrives as an End. So it is reported as a normal end, with no failure text. I want that one case to count as failed. The stack signals it with reason IOError and the phrase "Media lost". I match both, because IOError alone probably covers other transport trouble, and the phrase alone is just text. I keep the phrase as a named constant beside the other file-level constants. Checking for it only inside the End-and-confirmed branch leaves unanswered and locally ended calls exactly as they were.

The failure path then needs a message for that phrase. The phrase table in the reading code gets a "media lost" entry with the Japanese wording, and it matches case-insensitively on the whole phrase like the other entries. The reading code also gets an isLostMedia helper. Its unit test should map "Media lost" to that text. The screen test should drive CALLING or incoming, then CONFIRMED, then FAILED with "Media lost", and check that the banner shows and the call state returns to none.